When an edit control holds a text taller than 65,535 pixels, dragging the in-place vertical scroll bar's thumb does not reach the end of the text. A scroll message carries only 16 bits of position, so positions past that limit get lost or wrap while dragging and after release. The thumb should work for very long texts the way it does for short ones. Dragging it to the bottom should show the last lines both during the drag and after the button is released, and the in-place thumb should stay in step with the edit's own scroll position.

The in-place bar mirrors the edit's native vertical scroll info and relays thumb drags back to the edit as scroll messages. With roughly 9000 lines the native range can grow past 0xFFFF. A thumb-track position sent through a WM_VSCROLL-style message is packed into 16 bits, so large positions are truncated. The edit then jumps to the wrong line, or snaps back on release. I still need to check exactly where the relay builds that message and how the edit's range is set up before I pin down the fix.

I want the range the edit exposes to stay within 16 bits, so every position the thumb produces fits in the message. I prefer that to having the bar bypass scroll messages, for example by scrolling lines directly. That route would duplicate the edit's own scrolling logic and lose the existing path that keeps the thumb and the native nPos in step. So the fix probably involves how the edit's scroll range is computed, or how it maps thumb units back to lines, rather than only changing the bar. The drag-past-the-end case needs care: the mouse goes beyond the track, and the position must clamp to the maximum, not wrap.

The test builds a text of 9000 lines and checks that the line count exceeds 9000 and that the native nMax stays at or below 0xFFFF. It then drags the thumb past the end of the track and expects the first visible line to be above 8900, both while dragging and after button-up. Finally it checks that the native nPos equals the in-place bar's Position, which confirms the two stay in sync after the drag.